The decimal-text test's loop over powers of ten multiplies past 10^18 on its last step, which overflows a signed 64-bit value. That is undefined behaviour and sanitizer builds may flag it. The test should cover the same values without overflowing.

Right now the loop starts `power` at 1 and runs while it is at most 1'000'000'000'000'000'000, multiplying by 10 after each pass. Once it has handled 10^18, the increment still computes 10^19. That does not fit in `int64_t`, so it is signed overflow. It does not even stop cleanly: the wrapped value is negative and still passes the bound. The values collected up to 10^18 are right: each power from 10^0 to 10^18, its neighbours one below and one above, and their negatives.

I'll count an exponent from 0 through 18 instead, and only multiply `power` while the exponent is below 18, so 10^18 is the last value it ever holds. Switching to an unsigned type or checking the product for overflow would just hide the same step. At 10^18, `power + 1` and `-value` stay well inside the range. The test should still pin exactly those powers and neighbours, alongside zero and the `int64_t` limits.